On dashed strokes along a slope, the traced centre line drifts near the ends of each dash. The last measured column before a gap has no neighbour on one side within the fit's reach, so its centre can be off by up to 0.41 rows. The centre should stay within a third of a row of the true line right up to the dash ends.

Today `Fit` treats a measured column by calling `FitOver` with `FitReach(i)` and returns whatever that gives. Only unmeasured columns fall through to the bridging loop, which widens the reach from `kMinBridgeReach` in `kBridgeReachStep` steps up to `kBridgeReach`. At the end of a dash, a measured column's ordinary fit finds no measured columns on one side. So it fails, or the column keeps its raw middle, which without anti-aliasing can be off by up to half a row.

The smallest fix is to let a measured column fall through to the same bridging loop when its own fit fails. That way it is fitted across the gap from the next dash. I am reusing the bridge's growing reach rather than simply enlarging `FitReach` for every column. The bridge reaches no further than it needs, and a wide reach everywhere would flatten real bends. If the gap exceeds `kBridgeReach`, the column still keeps its position, as unmeasured ones do.

The comment describing step 9 needs a sentence about dash ends. In `DashEndsDoNotPullTheCentre`, I tighten the bound from 0.5 to 0.33 over both offsets and both thicknesses, and update its explanation to match.